In the demo hotel, each department's history (restaurant, pressing, games, pool) lists every row of the day's lists as well as the past ones, so orders still open today appear as if they were finished. A history should only hold what is over: paid or cancelled meals, delivered laundry, games that ended or were cancelled, swimmers who have left. The statistics screen's daily revenue for a week should also add up to what those same histories took over the same days. Today the two views of the same money can disagree, which undermines trust in the demo.

The demo hotel test now checks each history against the joined fixtures: the past history rows plus every row of the day's list. For the pressing, the games and the pool it compares ids of that whole union. For the restaurant it compares only sizes, the history's size against the history fixture plus all of the day's restaurant orders. So the test locks in the very behaviour that is wrong. A history that shows an order still being served, or a swimmer still in the water, is not a history.

The cause is probably in whatever assembles the demo histories. It appends the day's rows without looking at their status, and I still need to look at that side and fix it. In the test I want the expectation to say plainly which rows belong. I'll add a small helper next to the existing joined, in the anonymous namespace, that keeps only the rows of a day's list whose "statut" is in a given list. Then each history is expected to equal the past fixture joined with the finished part of the day's list. For the restaurant that means payee and annulee. For the pressing, livre. For the games' reservations, termine and annule. For the pool access, sorti. Keeping the statuses at the call site keeps each department's idea of "over" visible where it is asserted, and avoids a single shared list that would not fit them all.

For the restaurant I'll switch from comparing sizes to comparing ids, like the other departments. A size check can pass when the wrong rows are returned, as long as the count is right. Once the day's list is filtered, the expectation could quietly shrink to the past fixture alone if the restaurant fixture were empty. So I'll also assert that the day's restaurant orders fixture is not empty, which keeps the filter doing real work.

The second part is agreement between the statistics and the histories. The statistics screen reads its days through StatistiquesService::getDonneesByPlageEnrichi, which is corrected by the cash closings. For a given window I'll check that it returns one StatJour per day, inclusive of both ends. Then I'll sum each revenue field over those days and compare the sums with the matching history's totalSurPlace plus totalChambre. Restaurant and bar revenue together match the restaurant history. Pressing, loisirs and piscine each match their own history.

I'll run this as a data-driven test over two windows: the last seven days, which touches today and so the day's lists, and a week three weeks back, which only touches past history. That covers both sources of rows. Since zero equals zero, I'll also assert that the pool revenue is positive, so at least one comparison cannot pass only because nothing was summed. Cancelled rows now sit in the restaurant and games histories. Whether the history totals and the statistics both leave them out of revenue is something the production side has to agree on, and this test will show it if they don't.

What else has to change is outside this file. The demo backend or fixtures that build the histories need to filter by status. The statistics and history totals probably also need to be brought into line if they currently differ. The tests should pin down the exact id sets of each history and the per-department equality of week sums, for both a window that includes today and one that does not.